After a check finishes, the program has no way to show how fast the files were read. Users want a read-speed graph window in the main window's "Работа" menu, labelled "График скорости чтения" and opened with Ctrl+G. Like the other commands, the shortcut must work from whichever non-modal window has focus. This matters because it lets users spot slow or failing media without leaving the program.

The main window already has two GUI tests for its keyboard shortcuts. The first checks that each shortcut text reaches its menu item. It covers "Проверить" on F5, the problem-list command on Ctrl+F5 and "Прервать" on Esc. The second presses each key in every non-modal window and counts clicks on the menu items N2, N6 and N8. It does this in the main form, the ListError window and DlgInfo. I am adding a new menu item N14, "График скорости чтения" on Ctrl+G, and it opens a new SpeedWindow owned by the form. Both tests need to know about it. Otherwise Ctrl+G could work only in the main window, or a key press in the speed window might not reach the form's menu.

In the first test I put the new entry between the Ctrl+F5 entry and Esc. That is probably its place in the menu, and the form's own test expects five items under N1. In the second test I subscribe a click counter to N14 and add the speed window's pair: the model form().SpeedWindow with the Qt widget program_->speed_window. I also add the Ctrl+G key. The speed window then gets every shortcut, and every window gets Ctrl+G. Each press should be counted exactly once, including Ctrl+G pressed inside the graph window itself.